Today the server starts with the "users" access rules and the app's file storage rules already built in, so the generic server quietly carries Velmorant-specific policy. The app backend should install all of its own rules, both document and storage, and the server should start out refusing everything. The chat message rules also need to check that a photo's download address matches a file actually stored. That keeps the server reusable and lets message rules reject forged file links.

At present the CloudServer constructor seeds accessRules_ from store::defaultAccessRules(), which brings in the user rules. The Runtime sets its own storageRules from appStorageRules() at startup. So app policy lives inside the server, and the backend has no way to add or change storage rules. I want both collections of rules to start empty, with the backend adding them. accessRules() stays as it is. A new storageRules() accessor is copied into the runtime when start() runs, so rules have to be registered before start(). installVelmorantBackend then adds userRules() and the app storage rules. The user rules and staff helpers probably move out of the store library into the backend. Their tests move with them and build their rules from userRules() instead of the defaults.

Chat message rules are registered before the server runs, but they need stored files' metadata when a write is checked. FileStorage only exists inside the runtime. So I define a small StoredFileReader interface and make FileStorage implement it. The server holds a RunningFiles forwarder whose pointer is set in start() and cleared in stop(). A call while the server is stopped throws instead of touching a dead object. Rules run on the I/O thread, so the pointer is only used there. Tests should use a fake reader with known paths and tokens. They should pin down that a download address with the wrong token, or for a missing path, is refused. They should also pin down that the user-document cases still behave the same under userRules() alone.